The application's shared state is missing much of what the rest of the program now expects. It has nowhere to record where the preferences file lives, which format version is written, or whether the file is currently being used. It does not keep the page values, the reference length and its unit, the page orientation or the competition flag, even though the preferences file stores them. It cannot note that the program has closed and the quit should go on, and it has no allowance for the menu bar when the main window is centred. Page setup should also be reachable from the application itself. The "check for updates at start" choice should belong to the update module rather than to the application.

Today State holds the mode, series length, file names, the change flag, the current turn, the network identity and CheckAtStart, and nothing else the start-up, quit and preferences code needs. The start-up routine I am writing locates and reads the preferences, sets defaults for Longueur, Unit, Orientation and OkForCompetition, clears Quitter, and centres the main window using WindowBarHeight. Each of these needs a field. The preference fields are PreferencesFileName, PrefsFolder, PrefFile, PreferencesFileInUse, and PrefVersion starting at 6. Scale starts at a five-hundredth of Longueur's 135. The comments should say plainly that Scale, Unit, Orientation and OkForCompetition are only carried through the file, so no one expects them to do anything.

For the page values, the print routines are being cut down to calls into a shared page-setup module that takes the state and an orientation. Rather than copying the resolution, printable-size and printer fields into State, I make State inherit that module's Values, so those calls can take state() directly. Orientation stays a separate member because it is saved in the preferences, and it is passed in explicitly. I declare PrinterSetUp and DefaultPrinter next to UpdateMenus. Their bodies just call the module with state().Orientation.

CheckAtStart moves out of State. The preferences dialog and start-up must read and write it in SparkleModule's state, and every other use needs to be found and updated. A test should check that a default-built State has Longueur 135, Scale 135/500, Unit 0, Orientation 1, PrefVersion 6, WindowBarHeight 20 and Quitter false. It should also check that DefaultPrinter sets the page values for portrait and for landscape from the stored orientation.